Every spot that needs a team's lineup sheet or roster picks between an away form and a home form with its own if/else, and the same branch is copied across many files. Reaching the sheet or roster for a given side should be one step, so per-side code stops repeating itself.

In this file, `sheet(Side)` checks whether the side is Away and peeks `FrmLineupA`, and otherwise peeks `FrmLineupH`. It includes both form headers only to make that choice. The same branch turns up elsewhere: `SheetOf`, `LineupSheet::store()`, `FreshSheet` in seeding, and the save-stats window. Since `Program` can now hand out a sheet by side through `lineup(side)` and `peek<LineupSheet>(side)`, I can replace the branch here with one side-keyed peek and include only `lineups/lineup_sheet.h`. I keep peek rather than the creating accessor, because the comment says reading outside a game must not make the windows. A null result still means no sheet is loaded.

The other callers have to move over as well. I drop `SheetOf` and `CodesOf`, route `store()` to `app.roster(side_)`, and update the tests that cast to pick a sheet. A test should show that peeking by side returns the matching sheet when it is loaded and null when it is not, with no window created.